Files added from a folder and files in the sorted playlist are not ordered the same way. The folder import sorts with its own case-insensitive collator, separate from the playlist's sort. Also, depending on the collation the locale provides, "ignore case" may not fully ignore case, so mixed-case names can still split apart. I want one ascending, locale-aware, truly case-insensitive order. The playlist and folder imports should both use it, so what a user adds lands in the same order the list shows.

Today the playlist model sorts its own entries through a private sortEntries. It builds a QCollator from an anonymous-namespace helper with case sensitivity off, then makes one sort key per entry and stable-sorts by those keys. append, replaceAll (when m_sorted is set) and setSorted all call it. The folder import does something else: it makes its own collator and runs std::sort over the found list, comparing strings directly. So there are two code paths. One uses sort keys and is stable. The other is unstable and recomputes collation on every comparison. I also do not trust setCaseSensitivity alone, because some backends or locales may not honour it fully.

I'll replace sortEntries with a public static SortIgnoringCase(QStringList&). It does the same keyed stable sort, but it takes the sort key from text.toCaseFolded(), so case drops out whatever the collator does. It still moves the original, unfolded strings back into place. Making it static lets the folder import call it on its local list before appending, and its own QCollator setup and include go away. The three model call sites pass m_entries. The header declares the function publicly with a short comment, and the private declaration goes. Folding only affects the key, so displayed names keep their case. Names that differ only in case compare equal, and the stable sort then keeps their incoming order.

Tests should check three things. A folder with mixed-case names comes in ordered ignoring case. Toggling sort gives that same order. Equal-ignoring-case names keep their relative order.